The config.xml parser only handles element start and end events that callers push into it by hand. Nothing reads a whole config.xml file or text document, and a malformed document is not detected or reported. We need a parser that can take a complete document, tell whether it parsed, and, when it did not, give a message with the line and column of the error. Loading settings should stop with that message.

Today HYBConfigParser offers didStartElement and didEndElement, which take a std::string_view name, and nothing drives them. The tests call them directly to fake a document, and no path turns config.xml text into those calls or notices broken XML. I will make the parser an XMLParserDelegate so the platform reader calls it. That means the callbacks must take the reader and a const std::string name as overrides, and I will add parseErrorOccurred. One entry point accepts a reader the caller already built, for example one made from a file. A second accepts plain text, which suits tests and the fuzzer. When an error occurs I store "config.xml parse error line %ld col %ld" in an optional failure string, and the return value reports whether that string is still empty.

parse() can return false without the delegate's error callback running. In that case I report the failure myself using parserError(), or a default Error if there is none. I also clear the delegate afterwards so the reader does not keep a dangling pointer. Settings loading then uses the failure text as its fatal message. Tests should parse real XML documents, and they should check that a malformed document yields a failure string starting with the line prefix.